The synth tool cannot be built on machines without libsndfile, because it always includes and calls that library for WAV output. Builders on such systems, Windows among them, get no working `synth` binary at all, even though rendering raw f32 frames, checking song images and exporting the shipped song need no audio library. The tool should still build and work there. Render should default to raw f32 output and say so in its help. Asking for `--format wav` should give a clear error that suggests `--format f32` and exits with the "failed" code.

The tool includes sndfile.h unconditionally. writeWav fills an SF_INFO and writes the frames through libsndfile into the temporary file held by tools::AtomicFile. runRender starts with Format::kWav as its default, and the render help text says WAV is the default, with f32 as the alternative. So libsndfile is a hard build dependency, even for uses that never touch WAV. The need is to make it optional. I'm keying this on a SYNTH_HAVE_SNDFILE define. The build system probably sets it when it finds the library, and that part still needs a look and an edit.

I could cut WAV support out of the binary entirely, or I could keep the code paths uniform and vary only a compile-time constant. I prefer a constexpr kWavAvailable alongside conditional compilation around the include and the body of writeWav. When the library is missing, writeWav becomes a stub that calls file.fail and returns false. That way the dispatch in runRender and the Format enum stay the same in both builds, and only the real libsndfile calls are fenced off. The default format then becomes a ternary on kWavAvailable rather than another #ifdef in the middle of the function.

The help text needs its own variant. Without the library, the default output name is the song's name with .f32, f32 is marked as the default, and wav is listed as unavailable. I'm duplicating the whole kRenderHelp string per build rather than splicing fragments, so each version reads cleanly.

An explicit `--format wav` in a no-sndfile build has to be rejected after argument parsing and before openSong. That way the user gets a direct message naming the missing libsndfile and pointing at `--format f32`, and no song is loaded for nothing. I'm returning kExitFailed, not the usage code: the request is well-formed, the build just can't serve it. The writeWav stub should then be unreachable, but it keeps the file compiling and fails the AtomicFile instead of leaving a half-written output if it is ever reached. The default output extension presumably derives from the format, which still needs checking against the code that builds outPath. The unistd.h include stays unconditional here, so a Windows build may need more work beyond this file. The benchmark tool gets a parallel fix, replacing getrusage with GetProcessMemoryInfo on Windows.

Tests should cover both configurations. With libsndfile, the default is still WAV and the output is unchanged. Without it, plain `synth render` writes f32 with a .f32 name, `--format wav` exits with kExitFailed, prints the message, and leaves no output file, and `--help` shows the f32-default text.